On the render farm there is no way to make Slurm limit how many Nuke renders run at once, for example to match a small pool of Nuke render licences. The only workaround is to type a licences option into the free-form sbatch arguments, where a typo only shows up when a whole submit fails. Farm settings should take a per-task licence list such as `nuke_r:1`. It should be stored with the other farm settings and shown again the next time the dialog opens. A list that sbatch would not accept should be refused at once, with a clear message, and nothing saved.

The farm settings dialog currently returns a `FarmFields` with four parts: farm folder, partition, sbatch arguments and visible paths. The window writes these to the `farm_dir`, `slurm_partition`, `slurm_args` and `farm_paths` keys. The only thing it refuses is sbatch arguments that cannot be split, such as an unclosed quote. The batch window tests cover both paths. `unsplittable_arguments_are_refused` checks that a bad argument text leaves `slurm_args` at `--mem=1G` and shows the "引号没有闭合" box. `farm_mode_set_up` checks that the four values are saved, and that the partition is offered back after a cancelled second open.

I am adding licences as their own field rather than asking users to put a licences option inside `slurm_args`. A separate field gets its own key, `slurm_licenses`, and its own check. `valid_slurm_licenses` accepts names with an optional `:count`, joined by `,` or `|`. The empty string is valid, meaning no licences. A refused list gets `invalid_licenses_text`, which starts "Slurm 许可证格式无效", rather than a late sbatch error on every array. `check_launch` also reports `FarmLicenses`, so a bad value that reaches settings some other way still stops before submit.

Since `FarmFields` grows a fifth member, every brace-initialised answer in these tests needs another argument. The existing unsplittable case simply gets an empty licence list. The test prompter hands the answer straight back without running the dialog's own check. So the window's handler for `FarmSettingsAction` probably has to validate the licences itself and report through the prompter, the same way it handles unsplittable arguments. I still need to confirm that is where the refusal lives.

The tests should pin down several things. A list with a space, `nuke r:1`, must produce a box whose text starts with the invalid-licences message. After that refusal, the store must contain no `slurm_licenses` key at all, which proves nothing was half-written. In `farm_mode_set_up`, a valid `nuke_r:1` must be saved under `slurm_licenses`. After a cancelled reopen, `farm_offered.licenses` must still show it, so the dialog is pre-filled and a cancel changes nothing.